The station window cannot check for program news or show a news manager. Users want to open a news manager from the station and ask for an update check on demand. Tests must never send such a check out past the local machine.

Today TfStation holds the jukebox, the reopen menu, the tray icon and its menu, and nothing else. Nothing in it knows about news. I want the station to own a single news check object for its whole lifetime, so I keep it in a unique_ptr next to jukebox_ and give out a reference through NewsCheck(). The news manager window is different. It is shown when asked for and can be closed, so a QPointer fits it better than a member that owns it. That way the pointer goes null on its own once the window is destroyed, and ShowNewsManager can probably make the window again or bring the existing one to the front instead of opening a second one. CheckNewsNow starts a check on demand. Forward declarations keep the header light.

The test runner has to set TONARIA_NEWS_URL to a closed local port, and it only sets it if the variable is not already set. The news check code probably needs to read that variable, which still needs a look. A test should show that CheckNewsNow under tests fails quietly against the closed port without crashing, and that NewsManager() returns null after the manager window is closed.